A saved game whose resume file records zero tries at its level shows "Continue" on the start screen. After the window is opened and closed, that offer is lost. Any game offered as "Continue" should still be offered after an open and close, whatever its try count.

Today ResumeGameStillOffered requires three things: IntroShowing, CommandLabel2 being visible, and LevelTries >= 1. The resume file's fuzzer turned up a data file whose tries-at-level item is 0. The reader still accepts that file and shows "Continue". On close, though, the offer check fails on the tries condition. So the game is probably not kept when the data file is written, and the next start no longer offers it. The try count only feeds the level-completed line and the first-try bonus, so it has no business deciding whether the game survives. I'll drop that condition rather than make the reader reject or clamp a zero. What the reader offers is kept as it is, and the comment on the function should say why.

For the test, I'll write a level library and a sample data file with the tries item set to "0", then open. I'll assert that "Continue" is visible, write the data file, and open again. Then I'll expect ResumeLevel 37 and "Continue" still visible.